When a remote log is being followed over SSH and the connection goes away, the log view never notices. If the server dies, the status line still reads "Remote Streaming" and the SSH client (and its glow) stays alive. If the network in between goes quiet without either end closing, the stream just hangs with no end. I want a lost connection to end the stream the same way a failed connect does. The status should become an "Erreur SSH: Connexion perdue avec host, port N" message, with a note when the server has stopped answering. The client should be dropped and the lines already received kept. A silent server must be caught within thirty seconds.

Today the worker thread calls `session.pump()` once setup is done, and pump loops only while `isStreaming()` holds. That check is whether the session is connected, and whether the channel is neither at EOF nor closed. When any of those turns false the loop leaves and `run()` just ends. Nothing goes through `giveUp`, so `onError` is never called and the model never learns the stream is over. It keeps its client and its "Remote Streaming" status. The half-dead case is worse. If packets simply stop arriving, the session still counts as connected and the loop waits forever.

So pump has to be able to fail. I am making it return an `Outcome` and fill an error string, and having `run()` call `giveUp(error)` on `Failed`. That way a lost connection takes the same path as the setup failures. The model already turns that path into "Erreur SSH: …" and drops the client, as the existing mute-server test checks. The message names the server as "host, port N", remembered at login. A command that ends by itself should stay unreported, as the header comment will say. A command killed by a signal is a failure, though, so the channel needs exit-status and exit-signal callbacks, and the libssh table needs the matching symbols.

For the silent network I want SSH-level keepalives rather than relying on TCP. A stalled peer does not error out on its own, and kernel keepalive timing is set outside the program. The session sends a keepalive every interval and tracks how long the server has been silent. Once that silence reaches interval times the missed limit, it fails with "… : le serveur ne répond plus". The interval and limit live on `SSHClient` as a public setting, read by `start()`, and are passed through the Worker into the session. I assert both are positive, because a zero interval would spin and a zero limit would fail at once. The defaults must land under thirty seconds, since that is the promise the test holds the program to.

Before failing, pump should pass on any output already decoded, so that whatever arrived before the end is still shown. The model must keep its lines after the error rather than clearing them.

In this test file I am adding two cases. The first starts a dedicated sshd instance and follows a three-line file. After checking "Remote Streaming • Lignes: 3", it kills the instance. It then expects exactly "Erreur SSH: Connexion perdue avec 127.0.0.1, port <instance port>". It also checks that `sshClient()` is null, that `sshClientChanged` fired twice with false last, and that the numbered lines 1–3 and the rendered "line 3" survive. The second needs a network that goes silent without closing, so I am adding a small relay helper to the remote test support. The relay forwards to the shared sshd and can be stalled on demand. After two lines arrive, the test stalls the relay and appends a third line, so the server has something to send that never gets through. It waits up to 30000 ms for the error and expects the "ne répond plus" text with the relay's port, since the client only knows the relay. The model must still hold just lines 1–2. This second test runs on the program's own defaults, not a shortened setting.

While here I am tidying the file's formatting. That covers the class brace on its own line, the stray blank line before the mute-server test, and the rewrapped timeout macro in that test.